The GUI tests' helper for polling until a condition holds is being renamed from WaitFor to WaitUntil across the test files. The settings dialog test still uses the old name, so it has to follow. That keeps the suite building and every test using one consistent helper name.

In DialogTest, Retype and Leave each move focus to a combo box with setFocus. They then poll WaitFor with a lambda that checks hasFocus, with a 3000 ms limit, and wrap the result in EXPECT_TRUE. Every other GUI test file now calls WaitUntil in the same form: a predicate plus an optional timeout, returning a bool. Once the old name goes away, this file will no longer compile. "Until" also says more plainly that the call blocks until the predicate becomes true or the time runs out.

The fix is a straight rename at both call sites. The lambdas, the 3000 ms timeout and the EXPECT_TRUE checks stay as they are, so behaviour does not change. I don't see any point in keeping a forwarding alias under the old name, because the others all switch over. I still need to check that the declaration in the shared GuiTest fixture matches and that nothing else calls WaitFor. The existing tests are enough to confirm this: they only need to build and pass.